Every run of the tip dialog is appended to a static record list, even in a normal running program where nobody ever takes those records. The list therefore grows with each box shown. Records should be kept only once tests have asked for them, and tests should still see every box.

Right now SDlgTip::DoModal pushes a Record onto g_calls on every call, before it checks g_script. Only TakeTestCalls ever empties that list, and only tests call it, so a shipped program keeps every box it ever showed. I'll add a g_recording flag that SetTestScript turns on, and make DoModal record only when the flag is set. I'm not adding a separate "enable recording" call because setting a script already marks test mode, and the existing tests all start with one. Once the flag is on it stays on, so runs after the script is used up are still recorded. I'll update the header comment to say recording starts with the first script.

The existing test covers the scripted answers. I'll extend it with the case where the answers are exhausted. A box then really shows, and pressing btn_ok should give 1. TakeTestCalls should then return exactly one record, which proves the flag persists beyond the script itself.